Every folder pair the read-ahead lists gets a fresh allocation for its names and its common-name arrays. That memory is later freed by whichever thread lets go of the pair, which is often not the thread that allocated it. On large trees this costs allocation on every pair and spreads frees across threads. Once the walk is done with a pair's memory, later pairs should reuse it, so listing a usual pair needs no new allocation.

Today `ReadAhead::read` calls `readSubPair` without a store, so each `PairListing` builds its own `NameStore`. In the other changes the listings, `common`, `statfrom` and `statto` all live in that store, and the pair owns it. I want a small pool of reset stores on `ReadAhead`. When a worker or `take` is about to read a queued job, it takes one from the pool under the lock it already holds (`spareLocked`) and passes it through `read` to `readSubPair`. When the walk is done with a pair, it hands the store back with `recycle`. That function resets the store outside the lock and keeps it only while the pool is under `kSpareStores`, so memory stays bounded at a few blocks. An empty pool just yields null, and the reading makes a new store, so behaviour never depends on the pool. A public `spare()` covers pairs the walk reads itself after `withdraw`.

I keep a per-`ReadAhead` vector under the existing mutex rather than a thread-local cache. The point is that the thread releasing a pair need not free its room, and stores move between threads anyway. The walk side still needs a look so it calls `recycle` on each finished pair and `spare()` where it reads pairs directly. Tests should check that a recycled store comes back reset and that pairs read into a reused store list correctly. They should also check that the pool never grows past its limit and that a null store passed to `recycle` is ignored.